The device simulator has no data for two things we need to cover. There is no long read-only text tag, so we cannot see how a text too long for a list row is shown. There is also no user whose name and password contain umlauts and symbols that are only on the on-screen keyboard's accent and symbol pages. Add both, so login by touch and long-text display can be checked against the simulator.

Today the simulator's tag table holds only short texts. The longest is probably the station name "Nordfeld Übergabe & Messung". The user table holds admin, service and nightshift. Their passwords use &, +, %, # and Ä, but every user name is plain ASCII, and no password needs the symbol page for characters such as °, < or >. A login test that types everything by touch on both the 480×800 and 1024×768 panels therefore has no account to log in with. I am adding "schichtführer" with the password "°Früh_<2>" at level 1, like nightshift. The test can then check that the /security query carries both values exactly as typed and that the logged-in user's name round-trips. I write the strings as UTF-8 hex escapes so the source encoding cannot change them. I split "\xC2\xB0" from "Fr" because otherwise the F would be read as part of the hex escape.

For the long text I add tag 307, "GCNOTE", next to GCON in the analyser group. It is a read-only text of about 200 characters with an empty description. The value deliberately includes a date, "%" and other punctuation. I mark it read-only rather than writable because the point is display, not editing. Tests built on it should probably pin down that the row cuts the text to whole lines with an ellipsis instead of overflowing. They should also check that the full text is still reachable in the detail view.